Text handling still assumes CP932 bytes: each character is a one- or two-byte code, and the glyph cache is keyed by those codes. That cannot hold text in any other encoding, such as the UTF-8 text programs can now choose. Characters should be identified by Unicode code point everywhere. Byte sequences with no CP932 mapping, such as a lone lead byte or Hangul-charset pairs, must still come through as distinct characters.

Programs also need `MeasureTextWidth(text, font)`, which returns a string's drawn width. That width must be exactly where the next drawn character would start.

Today `PrepareGlyphs` fills a caller's buffer with `kCharacterBytes` (three) bytes per character: the first byte, the second byte or 0, and a spare 0. The font record holds a `codeMap` of `kCodeMapSize` entries, indexed by the first byte in the low half and the second byte in the high half. So the full-width space is entry `0x4081`, and "漢" becomes the pair 0x8A 0xBF. A lone lead byte 0x8A comes out as {0x8A, 0}. Under the Hangul character set, every high byte leads a pair.

This works only while text is CP932. Once a program can switch to UTF-8, a character such as é or ✓ has no two-byte code to index by. Forcing it into the 16-bit map would either collide with real CP932 codes or lose the character.

I'm keying characters by code point instead. The character list becomes `char32_t` and `RenderGlyphs` takes a code-point string. Tests and the eviction bookkeeping reach the cache through lookups (`FindCachedGlyph`, `FindCodeMapEntry`) instead of indexing an array with a byte code.

The awkward cases are codes CP932 cannot map. I could drop them, but then "A\x8A" would lose its second character, and Hangul text under character set 2 would vanish. I could instead keep a separate byte-keyed path, but that would mean two caches to keep consistent. The approach I'm taking is to carry an unmapped code as `kUnmappedCharacter` OR'd with its byte value. The lone lead byte becomes `kUnmappedCharacter | 0x8A` and the Hangul pair becomes `kUnmappedCharacter | 0xB1B2`. These remain distinct characters that never clash with a real code point.

Mapped cases should land on their Unicode values: half-width ｱ, the kanji, and U+3000 for the full-width space. The space test should check that both the ASCII space and U+3000 are cached with zero width. The formatted-text and int-boundary tests only need their cache checks rewritten as lookups.

Other code moves along with this. The font header loses the byte-oriented constants and the glyph-cache structures, probably into their own cache unit. `kDefaultFont` ties to `Font::Default`. The font tests compute code points through `Platform::Cp932CodeToUnicode` before asking whether a glyph is cached. The 442nd-character eviction test should still find entry 0 pointing at the new character's map entry.

For measuring, the property that matters is the one a program relies on: drawing a string and then "M" at x plus the measured width gives the same pixels as drawing the string with "M" appended. I'll check that for the default font, for a plain 13-pixel font with negative spacing, and for an antialiased-edge font with zero and positive spacing. The strings mix kanji, kana, half-width kana, ASCII spaces and U+3000, so any disagreement between the measured advance, the spacing and the drawn pen position shows up.

`-1` and `Font::Default` should measure alike, and an empty string should measure 0. Refusals return -1 in three cases: before the library starts, for a null text, and for a bad handle. The log should name the call and the value, as in "MeasureTextWidth: text is null" and "MeasureTextWidth: 12345 is not a font handle".